The end-to-end test helpers still exchange clipboard text as CF_TEXT bytes in code page 932. The application now reads and writes the clipboard as Unicode, so the harness should do the same. Today a test has to hand over raw code page 932 bytes to stand in for "what another program copied", and it reads results back through the same narrow format. The wanted helpers take and return UTF-8 and put Unicode text on the clipboard, as a real modern program would. Tests then exercise the path the application really uses, whatever the system code page is.

Right now ClipboardText opens the clipboard, asks for CF_TEXT, and bounds the locked bytes with strnlen against GlobalSize. It then converts them with Utf8FromCp932. SetClipboardBytes copies raw bytes into a zero-initialised block one byte longer than the input and hands it over as CF_TEXT. The application side is moving to CF_UNICODETEXT and only converts to code page 932 internally. A harness that still writes CF_TEXT leaves Windows to synthesise the Unicode form from the test process's code page, so the tests would lean on that synthesis. They would not show what the application itself sees.

I am switching both helpers to CF_UNICODETEXT. The reader locks wchar_t units and bounds them with wcsnlen against GlobalSize divided by sizeof(wchar_t). That keeps the existing guard against a block with no terminator, now counted in units instead of bytes. It converts with Utf8. I could keep a bytes-taking setter and widen inside, but that keeps code page 932 in the test interface for no reason. Taking UTF-8 and converting with Wide lets tests state their input as ordinary strings, so I am renaming it SetClipboardText to match. The block size is (size + 1) * sizeof(wchar_t). Copying text.c_str() for that many bytes carries the terminating NUL, and GMEM_ZEROINIT covers it anyway. After a successful SetClipboardData the block is still detached, because the clipboard owns it.

The header comments need to say Unicode and UTF-8, and every caller of SetClipboardBytes needs a look so it passes UTF-8 text instead of code page 932 bytes. <cwchar> is needed for wcsnlen. Tests should pin down a round trip of codes through copy and paste. They should also cover pasting text that contains a character code page 932 lacks, which the application should now treat as no code.